When another program keeps the phone's registry locked, every registry call waits up to two minutes on its own. A start that makes many calls can then hang for many minutes with nothing on screen. The wait should have one short limit for the whole run, the phone should say that the registry is busy while it waits, and the reason should be given once.

Today each connection uses sqlite3_busy_timeout with kBusyTimeoutSeconds, which is 120, so every statement starts its own wait. A run that makes many calls can wait that long again and again. Check also reports each busy failure, and the phone shows nothing meanwhile. Simply lowering the timeout would not help, because the waits would still add up per call. So I will install my own busy handler, OnBusy. It notes when the run's first wait began and sleeps briefly before each retry until the limit, now 10 seconds, has passed; after that it refuses at once, so later calls in the run fail immediately. EndReads will reset this, so the next run gets the full limit again.

OnBusy tells an observer once when a wait starts, and WithDatabase ends the wait however the call ends. RemoveDeadJournal has to switch the handler off and back on instead of setting the timeout. The phone will show a held status line until it is cleared. The message texts move into Describe so that the tool and the phone say the same thing. A test should hold an exclusive lock across a start and check that the status line appears, that the program exits with 3 after about one limit, and that the reason appears only once.